Three test suites each carry their own copy of the same two helpers: one that reads the paper list (XiaoTiList) as question numbers, and one that fills the list from numbers. The copies can drift apart. We want one shared definition that every suite uses, and no behaviour change.

Right now the ListsTest source defines PaperNumbers and SetPaper as free functions. So do the MockExamTest source and the source with the TFrmWGZX helpers. Each matching header also declares them. PaperNumbers collects XiaoTiHao from every entry in XiaoTiList. SetPaper clears XiaoTiList, then appends a new TXiaoTi for each number and sets its XiaoTiHao. The three bodies differ only in variable names. I am fairly sure three definitions of the same external functions would collide if these test files ever link into one binary. They are also plain duplication.

I will keep a single copy in a shared PaperList unit, then delete the local definitions and declarations from each suite. Each suite header will include PaperList.h, so callers keep using the same names and signatures. The shared copy has to behave exactly like the old ones. It still clears the list first, and an empty vector still leaves the list empty. The existing tests that call these helpers should pass unchanged. A small test that round-trips numbers through SetPaper and PaperNumbers would pin down order and contents.